At the usual window size, a reading with a long question (one long enough to fill the three lines the table shows) pushes the reading's navigation buttons, such as "next", below the visible part of the table's scroll area. Users then have to scroll to move through the reading. Those buttons should stay visible at that size. An ordinary reading without such a question should still get its full board height.

Today the table page stacks the question, the board and the reading buttons inside a scroll area named "tableScroll". The board keeps a fixed minimum height whatever the question needs. When the question grows to three lines, the extra height goes below the board, and the "nextButton" ends up outside the viewport at the usual window size. The fix I want is for a long question to take its room from the board. I don't want the scroll area simply to grow, because that just hides the buttons further down. The board should shrink by what the question needs, and the buttons stay put.

The test should build a real MainWindow over a Table store and show it. It finds the TableView and restores a Celtic cross with a 400-character question, which fills the three lines the table shows. It then checks that the next button's rectangle, mapped into the scroll viewport, lies inside the viewport. It also restores an ordinary Celtic reading and checks the board height against std::max(620, view->height() - 205). That pins the usual rule, so the squeeze only happens with the long question. This probably needs TableView to expose board(), which I still need to confirm. I chose the Celtic cross because it is the tallest spread.